Choosing Copy for an entry that is not the one shown makes its output picture (scaled and watermarked) on the GUI thread, which freezes the window for large photos. That picture should be made off the GUI thread. The clipboard should end up with the last Copy given. Tests and the bench should still be able to wait until every copy is done.

Right now copyEntry uses the preview's scaled image when the entry is selected. Otherwise it calls renderScaled on the entry's picture inline, with the window's scale and watermark. That scaling can take real time on the GUI thread. Copy commands can also wait behind a decode, so by the time the command runs the user may have moved on. I'll move the unshown case onto imaging::workPool with QtConcurrent and a QFutureWatcher, capturing the picture, factor and watermark by value. I'll reserve PictureMemory for the output size up front so the work is counted against memory from the start.

Two copies can now finish out of order. So I'll keep a serial, copySerial_, that every Copy bumps, and only the latest result goes to the clipboard. Idle() must not report true while a copy is still on the pool, so I'll track copiesPending_ and include it there. The header comment needs to say so too.

A test should give Copy behind a held decode and move the selection down. Once the pool is released and the editor settles, the clipboard should equal that entry's own renderScaled output.